With "Save_Original_File=1" set, the program can leave a stray `_bak` copy beside a photo it never changes. This happens when the photo is read-only, or when another program holds it open and does not share deletion. The save is refused, but a backup may already exist. I want a refused save to leave the folder exactly as it was: the original untouched, no backup, and exit status 1. A normal save should still produce the backup.

Separately, the executable's version resource should state the same single version the program reports.

Today the program makes the backup copy first and tries the save afterwards. When the save is then refused, nothing takes the copy back. A read-only photo and a photo open elsewhere without delete sharing both fail only at the replace step. By then `CopyToBackup` has already written `a_bak.jpg`. The user is left with a duplicate of a file that was never altered.

I want two safeguards. The first is to check ahead whether the file may be replaced, and skip the backup if not. The second covers a save that still fails after a backup was written: that backup should be removed. Simply deleting whatever sits at the backup name would be wrong, because something else could have taken that name in the meantime. So the removal has to be tied to the identity of the file actually written. The platform-level tests cover both halves directly. What they cannot show is that the program, end to end, never reaches the copy for these cases. That is the job of this test file.

The end-to-end test needs the backup option turned on without touching the user's real settings. The program probably reads an ini named after its own executable under the application-data folder, in "BRESKO". So I copy the executable into the temp folder under a name containing the process id, and write a settings file for that name. I turn wave sound off in it so the run stays quiet, and delete it at the end.

The test uses a small table of cases:
- With nothing in the way, the run exits 0, strips the "secretGPS" marker, and leaves "a.jpg a_bak.jpg".
- With a read-only photo, it exits 1 and leaves only "a.jpg" with the marker intact.
- With the photo held open, it behaves the same as read-only.

For the held-open case this process opens the photo with read and write sharing but no delete sharing. Replacing needs delete access, so that handle alone blocks the save. That is the awkward case, because a naive check that opens for writing would pass.

Order matters in each iteration. The copied executable must be deleted before listing the entries, or it would appear in the list. The held handle is released when the iteration ends, before the temp folder is removed. `TTempFolder` and the byte helpers now go through long paths. `MakeFolders` is a new helper, needed for the settings folder, which may not exist yet.

The version test reads the fixed version info and compares it with `VELMORA_PROJECT_VERSION`, split into four numbers. It checks that the product version equals the file version. Then it reads the 040904E4 string table:
- FileVersion and ProductVersion must equal `ExifData::Version` without its leading "v".
- ProductName, OriginalFilename, InternalName and CompanyName are checked exactly.
- A copyright must be present.
- There must be no ProgramID entry; I am not sure why one would appear, and the test simply forbids it.

Whether the resource script currently produces all of this still needs a look, and the build may have to pass the version into it.